When an HTTP request gives up because a wait ran out, the log should say which wait it was and what the limit was. A stalled body should log "Request /f: the wait for the body ran out after 10 s". A head that never finishes while the connection stays open should count as a failed connection and log "Error connecting to <url>: the wait for the answer's head ran out after 10 s". When the caller's own wait check ends a trickled head, the log should say the wait "was called off", so it is not mistaken for a time-out. Without these lines, stalls cannot be diagnosed from the log.

Answer judging reports failures in more than one way today. In FrameOf, a Content-Length that is not a number throws a std::runtime_error. In JudgeAnswer, a 416 without a Content-Range fills a separate failedConnection string on the verdict. I want the session to produce one clear log line for every way a request ends badly, so the verdict needs one uniform shape. I plan to give it a kind of FailedConnection plus an error text. The length check moves out of FrameOf into a small helper, LengthThatIsNoNumber, which returns the offending value or an empty string. JudgeAnswer then returns early with that kind and text instead of throwing. This keeps the "is it a number" question apart from framing. A length that is a number but frames no body soundly still goes through BodyFraming and is treated as unframed.

The timeout messages have to tell two waits apart. One is for the answer's head and the other is for the body. I also need to separate a wait that ran out on its own from one the caller called off. A trickled head, a byte every 300 ms, never trips the per-read timeout, but the wait check ends it well under two seconds. Calling that a time-out would be wrong, so it gets the "was called off" wording.

The message should state the limit, which is HttpSession::TimeoutSeconds. The tests expect "10 s" literally, so the text must be built from that constant and the constant's value must stay 10. If it changes, those expectations have to change with it. The "Error connecting to" prefix with the full URL probably comes from the existing connection-failure logging, and the head case should go through that same path.

Each test installs a TestSupport::LogCapture. The stalled-body test keeps its Interrupted result and its 20000-byte count, and it now also checks the body-wait line. A new test serves only a status line with stallAfter at 0. It checks that the request waits at least TimeoutSeconds - 1, ends as ConnectionFailed, and logs the head-wait line with a trailing newline, so nothing more is appended. The trickled-head test gains the "called off" check.